The uninstall tests carry their own private helpers for three things other test files will need too: reading the uninstall entry's stored command line, checking that no service key, uninstall entry, Run value or desktop shortcut is left, and reading a transcript line's time stamp in seconds. The timestamp parsing is even written inline as a lambda in one test. Other tests, such as ones that end a session or check what a removal leaves behind, should be able to ask the shared setup fixture these questions directly. Each answer should mean the same thing everywhere, instead of being copied from file to file.

Right now the uninstall test file defines two of these as free functions that take the fixture. The first is UninstallString(sim). It looks up the "UninstallString" value under SetupFixture::kUninstallKey and returns its text, or an empty string when the value is missing. The second is NothingRegistered(sim). It is true only when kServiceKey and kUninstallKey are both gone, the Run key has no "ZarvoORLO" value, and the desktop link file is absent. BothStagesRemoveEverythingButTheCopy also has a local `seconds` lambda. It takes the first 11 characters of a transcript line and parses them with std::stod, so the test can check that the first registry delete comes 0.5 seconds after the broadcast.

None of this is really specific to uninstall. It is knowledge about the machine state and the transcript format, and the fixture already exposes the same kind of thing through Reg, KeyExists, Lines, LineIndex and TranscriptSize. Other tests probably want these checks too: the session-end work in the host code now broadcasts query/end-session messages, which invites a test of what stays registered. Copying the helpers into each file would let the definition of "nothing registered" or the timestamp width drift between files. So I'll make them const members of SetupFixture, named UninstallString(), NothingRegistered() and SecondsAt(int line). Each gets a short comment, and the bodies stay as they are.

I could have put them in a shared helper header as free functions. But they only touch fixture state (machine, Reg, KeyExists, the key constants), and every call site already holds a SetupFixture. Members read better, as in sim.NothingRegistered(), and they sit next to Lines and LineIndex, which already understand the transcript. FirstStage, SecondStage and Install stay local to the uninstall tests because they drive that test's UI flow.

One small difference for SecondsAt: I'll use Transcript().at() rather than operator[]. Callers get indices from LineIndex, which returns -1 when nothing matches. The tests do ASSERT_NE against -1 first, but if a future caller forgets that check, an exception is better than undefined behaviour. The 11-character slice stays exactly as it is, because it encodes the transcript's time-stamp width, and changing it would break the 0.5-second comparison. NothingRegistered still looks only for the Run value "ZarvoORLO", not the Run key itself. The test that expects the Run key to be recreated checks KeyExists(kRunKey) separately, and that split has to stay.

In the uninstall test file, every UninstallString(sim) becomes sim.UninstallString(). That includes the lambda passed to host::LaunchSession, which captures sim by reference, so calling the member works the same way. Every NothingRegistered(sim) becomes sim.NothingRegistered(), and the timing check becomes sim.SecondsAt(firstDelete) - sim.SecondsAt(broadcast). The old free functions and the lambda are then deleted so nothing is defined twice. The fixture header has to make sure std::stod is available, probably through <string>, which it likely already includes.

This is a refactor, so the tests that exist are the pin. They should pass unchanged. That covers the EXPECT_FALSE(NothingRegistered) before the copy runs and after a copy failure, the EXPECT_TRUE after both stages, and the EXPECT_DOUBLE_EQ of 0.5 between the broadcast and the first delete. If any of those change outcome, the move changed meaning. New end-session tests elsewhere can then build on the same three members.